Jobs can only come in as CSV text today. I want to import a cutting job from a worksheet laid out the same way as the job CSV. Spreadsheet programs pad every row with empty cells out to the widest row, so the current field-count check rejects rows that are really fine. Worksheet rows should be read the same way CSV rows are, and trailing blank cells should not count as extra fields.

Right now ParseJobCsv strips a leading byte-order mark, splits the text with SplitCsv, and walks the resulting TCsvRecord list in the same function. The only way in is a string of CSV text. To feed worksheet rows through the same rules, I am splitting the record loop out into its own entry point, JobOfRecords, which takes a list of records and a file name. ParseJobCsv then keeps only the BOM stripping and the splitting. This is better than serialising a worksheet back into CSV text and reparsing it, because that would bring quoting round-trips and BOM handling back in for no gain. Callers build records from rows, and the header, sheet and part logic stays in one place. The new function also needs a declaration in the header.

The other problem is ExpectAtMost. It compares fields.size() against the limit, so a row padded to the widest column fails. I will count fields back from the end, skipping ones that are empty after trimming, but only while the count is still above the limit. The failure message then reports the trimmed count. A non-empty field past the limit must still fail.

Tests should cover a few cases. A part row padded with blank or whitespace-only trailing cells should be accepted. A row with real content past the limit should still be rejected, with the trimmed count in the message. ParseJobCsv on BOM-prefixed text should give the same result as before.